The PDF writer for sheets reports its outcome through mutable state on the object. The caller gets a bare bool back from write(), and then has to ask separately for errorString(), wasCancelled() and pagesWritten(). This is clumsy, and those values linger on the writer between calls. Other parts of the program (printing, exporting, database access) are moving to a single result value that carries either the value or an error text with a code.

The PDF writer should work the same way. write() should return the page count on success. On failure it should return the reason in the program's own words, and a user cancel should be distinguishable by its code. Callers should be able to write the one-line form.

Right now SheetPdfWriter::write clears m_error, m_cancelled and m_pages at the start. Every failure path sets m_error and returns false: an empty or directory file name, no printable pages or an empty page range, a QSaveFile that won't open, a QPainter that won't begin, a cancel from the progress callback, and a failed flush or commit. A cancel also sets m_cancelled. The page counter m_pages doubles as the number fed into the progress callback. Callers such as SheetPrinter::print need two accessors to decide whether to show a dialog and whether the output file is valid.

The real need is to match the rest of the codebase, which now returns Result values. SheetPrinter::printPages is becoming Result<>, and the exporters and Database::open are changing the same way. Keeping a stateful writer next to those would make print() mix two styles. So I'll have write return Result<int>: pages on success, failure(text, code) otherwise. The header drops errorString, wasCancelled, pagesWritten and the three members, and includes base/Result.h.

I considered keeping the accessors as a thin layer on top of the new return value, but that preserves the stale state the change is meant to remove. The usage comment in the header should become the one-liner on a temporary writer. A temporary is fine because the Result owns its text.

For cancellation I'll pass Failure::Cancelled as the code and keep the existing "已取消，没有写入文件" message, so callers can skip the dialog by comparing errorCode(). Every other failure uses the default code 0. The page counter becomes a local `pages` that drives the progress callback exactly as before and becomes the returned value.

There's one subtle spot in the flush path. The old code captured file.errorString() into m_error before calling cancelWriting(). With a lambda that builds the message at return time, cancelWriting() would run first and could alter errorString(). So I save the reason into a local before cancelling. The commit failure has no cancel before it, so reading errorString() inline is fine there. The double flush and its comment stay as they are.

Callers need updating. In SheetPrinter::print, show the dialog only when the result is a failure and its code isn't Cancelled, set the printer's output file name on success, and return ok(). The fuzz harness's writeOut should use errorText() to check that failures always carry a message. Other callers of the removed accessors probably exist elsewhere and still need a search.

Tests should pin down several things. An empty name or a directory fails with the file-name message and code 0. A sheet with nothing printable fails with its message, and so does a from beyond the page count. A successful write returns the number of pages in the from..to range. A progress callback returning false fails with Failure::Cancelled and leaves a pre-existing target file unchanged. Finally, every failure has a non-empty errorText, which the fuzzer already asserts.